Config parsing only works on a file path today. Config text that is already in memory, whether from tests or from some other source, has to be written to a file before it can be parsed. I want in-memory config text to parse and validate exactly as a file does, with the same defaults and the same error messages.

Right now LoadConfig does two jobs in one function. It starts from DefaultConfig and reads the file through ReadRegularFile, which enforces kMaxConfigBytes and can fail while leaving error empty. Then it hands the contents to toml::parse and formats parse failures as path, line, and description. The parsing and validation are tied to the read, so nothing can reach them with a string. I'll split the function at the seam that already exists. LoadConfig keeps the file read and its error handling, then returns a call to ParseConfig(text, path, error). ParseConfig builds from DefaultConfig and does everything after the read. The path argument stays in ParseConfig because toml::parse uses it as the source name and the error prefix needs it. Any validation further down that refers to path keeps working.

ParseConfig needs a declaration in the header next to LoadConfig. Callers that want the size limit still go through LoadConfig, because ParseConfig never checks the byte cap. Tests should confirm that a string and a file with the same content give the same Config. They should also confirm that a syntax error in a string reports the given path and the right line. Empty text should parse to the defaults, but only if the validation that follows accepts an empty table, and I still need to check that.